This test file builds its own throwaway runtime (fresh home, free port, pinned environment, spawned agent, banner read) and writes its own fake Codex shell scripts. Other test suites need the same setup, including ones that will run the runtime under a resource limit through a launcher. That leaves the same scaffolding copied in more than one place, where copies drift apart. The setup should live in one shared support place so every suite launches runtimes and fakes Codex the same way.

Today the local `Runtime` struct owns a `TemporaryFolder` home and a port from `freePort()`. It fills in HOME, XDG_RUNTIME_DIR and KESTRO_CODEX_PATH, adds PATH only when it is missing (through emplace), and starts an `AgentProcess` with `--port`, `--token kToken` and `--no-open-pair-page`. It then keeps the first nine lines from `waitForLines(9)` as `banner`. `fakeCodex` writes a shell script whose preamble answers any call without `--json` with a version string and exits, then appends the body and marks the file 0755. Another suite is about to need exactly this. `AgentProcess` now takes an optional launcher (for example prlimit), and the file-opening code now refuses non-regular files. Tests for those will want the same runtime and fake Codex.

I'm moving both pieces into a shared `support/RuntimeUnderTest.h`. It will have a `RuntimeUnderTest` base that takes the codex path, a token and an environment, plus a free function `writeFakeCodex(path, body)`. In this file `Runtime` becomes a thin subclass passing `kToken`, and `fakeCodex` keeps naming and counting the scripts but hands the writing off. I'd rather inherit than use a typedef so that existing tests keep compiling against `Runtime`, `home`, `port`, `agent` and `banner` unchanged. That means the shared class must expose those same members, keep the same setup order and keep the nine-line banner wait. The existing tests in this file, run unchanged, should show the shared setup behaves the same as the local one did.